Evaluating a compiled expression for a single point is slower than it should be. Every call to `calculate` goes through a generic per-instruction dispatch. A product that feeds straight into a sum or difference costs a separate step, and powers of 2 or 3 still go through the general `pow`. Single-point evaluation runs on every frame, so it should do less work per call. Results must stay bit-for-bit identical to what we get today, constants must still fold, and the reported uniform and varying instruction counts must match the work that actually remains.

Today `ExprProgram::finish` drops unneeded instructions and splits the rest into `uniformCode` and `varyingCode`. `run` then walks those vectors. The block kernels file does this with an always-inline `execute` that switches on `p->op` for every instruction, and `ExprValueCalculator::calculate` is an out-of-line call that forwards to `program.run`. The switch is paid on every instruction of every evaluation. `MulAdd` exists as an op, but nothing in `finish` merges a `Mul` into the `Add` or `Sub` that reads it. So an expression like `a*b + c` costs two dispatches and a slot round trip.

I want the finished program held in a form that is cheaper to step through. I'll introduce an `ExprPointCode` for the uniform part and one for the varying part. `run` becomes inline. It calls `runUniformPart` only when the uniform values are not ready or the tick count has changed, then hands `slots`, the result pointer, `elementSlots` and the tick count to `varyingSteps.run`. Once built, `uniformCode` and `varyingCode` are only scaffolding used during `finish`. The getters therefore can't keep returning their sizes, so I'll store `uniformCount` and `varyingCount` instead. The op enum and `ExprInstruction` move to their own headers. That lets the point code, the block kernels and the compiler share them, and the scalar operations can live in one place that the lane templates reuse. The existing kernels suggest the other route of adding more hand-written `*Lanes` functions per op. I'd rather turn `addLanes`, `subLanes` and the rest into `binaryLanes` and `fusedLanes` templates over shared operation functions. That way the scalar and block paths compute each op through the same function and cannot drift apart.

`fuseProducts` runs inside `finish`, after dead instructions are dropped and before slots are assigned, and it updates `needed`. The edge cases are where the care goes:
- A product may be folded into its consumer only if exactly one sum or difference reads it.
- If the product is also a requested result, it must stay.
- If the product is read by anything else, such as a `Magnitude` element list or a second sum, it must also stay.
- A difference needs its own fused form, because `c - a*b` and `a*b - c` are not the same operation as `MulAdd`.
- Products must not be fused across the uniform/varying boundary in a way that leaves a uniform value depending on a varying slot. The fused instruction takes the varying class if either side was varying.
- `fold` has to know every new op, so constant folding keeps working.

In `ExprCompiler::emit`, a `Power` whose exponent is the constant 2 or 3 becomes a squaring or cubing op with no `b` operand. This has to match what `pow` returns bit for bit, or results shift. Because `b` becomes -1, the foldability check must stop reading `b` for one-operand ops. I'll replace the old per-op switch with `hasOneOperand` and `hasThreeOperands`, and keep `Time` never foldable.

Other code to touch: `ExprValueCalculator::calculate` moves inline into its header so the whole single-point path can inline. `calculateByWalking` remains the fallback when the tree is not compiled. `runBatch` and `runPointFromArrays` probably also need a look, to make sure they don't still read `uniformCode` or `varyingCode` after `finish` has finished with them.

For tests, the folding and merging cases in `EvaluatorTest` should pin the new counts. `tt(0)` should drop from 2 varying instructions to 1, with 1 uniform, which shows the fusion happened. The other cases should keep their counts. Beyond the counts, I want value tests checking that fused forms, squares and cubes give exactly the same doubles as the unfused path and `pow`. I also want a case where the product is read twice, or is itself a result, to confirm it is not fused.